Two test files for the file-handling code each carry their own private copy of the same helper. It lists every entry of a folder, hidden ones included, and sorts them. One file holds the portable tests and the other the POSIX-specific ones (links, permissions, read-only folders). The copies are identical today but can drift apart, and any new test file that wants this check would need a third copy. The folder listing used in these assertions should come from one shared place in the test support code. The tests should keep asserting exactly what they assert now.

Both test files define the same helper, `everything`, in an anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the names and returns them as `Names`. The tests compare the result with an expected list, for example `Names{"server.cfg"}` after `replaceFileBytes`. This proves that no temporary file was left next to the target and that a failed replace over a folder left it alone. A listing that is sorted and includes hidden entries is what makes these checks mean something. A leftover temporary may well be a dot-file, and missing it would let a leak pass unnoticed.

I'll move the helper into a shared support header beside `support/held_files.h` and `support/test_app.h`, as `support/file_facts.h`. I'll rename it `folderNames`, because "everything" means little once it is out of a single file's context. The new header has to give the same behaviour: every entry, hidden ones too, sorted. It must take a `std::string`, since callers pass `dir.path()`, `dir / "..."` and plain strings like `folder`. I could have kept one copy local and had the other file include that file, but test sources shouldn't depend on each other, so a support header is the cleaner home. In the POSIX file the anonymous namespace still holds `permissionBits`, so only the helper goes and the namespace stays. In the portable file the namespace held nothing else, so it goes away completely.

The support header also has to get into whatever the test target builds or includes, which probably still needs a check. Some includes, such as `<algorithm>`, may become unused in these files. They do no harm, but it's worth a look once the sort no longer lives here.

No behaviour under test changes. The existing assertions are the check: the replace-without-leftovers test, the test that removes leftover temporaries of the same file, the failure-over-a-folder case, `makeDirs` leaving only `file` in place, the link-target listing, and the read-only-folder failure should all pass unchanged with `folderNames`.